Each page's picture is made entirely on one thread, and only after the previous print has gone out, so multi-page jobs print slowly. A 600 x 600 dpi page is also held at full width before its columns are halved. I want a page's picture to be made while the previous page prints, its per-pixel steps spread over several threads, and less memory used on such pages. The printed bytes must stay the same.

Today DeviceEntry::MakeImageData copies the job settings into imageBuffer and calls ColorProcess(data, width, height, slot). That makes the whole picture on the calling thread. The reader must hold the full-width page, and the resolution fit then halves it. To overlap this work with printing, I need to state plainly that MakeImageData touches only picture-step settings and state that SetImageData and the Send*/Print* functions never read. That is what lets the next page be made on another thread. I add a `threads` member and copy it into the buffer alongside the other settings. I also pass through two options to ColorProcess: columnsHalved, and a PictureFinish that defers sharpen and saturation so the caller can run them later.

HalvesColumnsWhileReading returns true only when resolutionMode == 2 and the page is not rotated. Only then is each row resampled on its own, so the reader can halve strips of rows itself. A rotated page must never take this path. Tests should check that the output bytes are identical for any thread count, with and without halving while reading, and for both rotated and upright pages. The defaults keep existing callers unchanged.